The serial port reads every chunk the moment it arrives. On a line that sends steadily, the program wakes once per chunk even though the receive poll only collects bytes about every 100 ms, and idle monitoring of a busy device costs far more CPU than it should. The port should read when the poll asks whenever nothing needs exact arrival times. Timestamps, an awaited Modbus reply and a traffic log still need bytes as they arrive. A fast line must not stall its sender behind the small kernel buffer. No bytes may be lost or reordered, and a hang-up must still be noticed.

Today the constructor connects QSerialPort's readyRead straight to intake, and open sets the read buffer to kReadBufferBytes. QSerialPort's notifier fires on every arrival and reads the bytes into its own buffer. Then intake moves as much as fits into buffer_ and emits received. So every chunk the device sends costs a wakeup. That is right while something needs arrival times: a reply timer or timestamps. It is wasted work when the only consumer is the receive poll calling readAll.

Disconnecting readyRead alone would not help, because QSerialPort would still read on its own notifier and wake the loop anyway. What I can use is how QSerialPort treats its read buffer limit. It reads on arrival until the buffer holds the limit, then stops watching the descriptor until more is asked of it. With a limit of one byte it reads the first byte and goes quiet. So in on-request mode I set the limit to 1, and applyReadMode switches between 1 and kReadBufferBytes. When nobody needs arrivals, intake first drains whatever QSerialPort already holds. Only once that is empty does it read the descriptor itself in a new readLine, so the order stays intact. readLine uses ::read in a loop up to the buffer bound, retries on EINTR and stops on EAGAIN. A raw line with nothing to read can return 0, so 0 alone cannot count as a hang-up. In that case I poll with zero timeout and call beginLoss on POLLHUP, POLLERR or POLLNVAL, or on a real read error.

Who needs arrivals is a set of owners, not a flag. Callers register with wantArrivals under any address as a key, and takesOnArrival is true while the set is non-empty. It is also true when the line is fast. I detect speed in readAll. If kFastLineBytes (4096) or more were taken since the previous readAll, the line counts as fast, about 40 KB/s at one poll per 100 ms. That keeps a fast sender from being held back by the kernel buffer between polls. The mode is reapplied only when takesOnArrival actually changes, so flipping one reason while another still holds does nothing. readyRead now goes to onReadyRead, which calls intake only in arrival mode. Any stray readyRead in poll mode is picked up by the next request.

Edge cases: someone may register before the port opens. applyReadMode returns early when the port is closed, and open resets fastLine_ and the byte count and then applies the mode. So the wish carries over to a port opened later. intake now emits received only if buffer_ grew, and it adds the growth to takenSinceReadAll_. The setReadBufferSize call before open goes away, because open now sets the limit for the mode in force.

Other code has to follow. The header documents the two read modes and declares the new members. In TerminalExtras, the timestamp toggle registers stamps_. The Modbus reply watch registers itself after a request is sent and after a reply is decoded, based on whether it is still waiting. Anything else that depends on received timing, such as the traffic log, probably needs a look.

The test should pin down three things. First, with nobody registered, bytes written from the far end are not reported while the event loop runs for 200 ms; they appear once bytesWaiting asks. Second, after registering, they are reported without asking. Third, bytes still in the kernel buffer when a write leaves count in arrivedBeforeLastWrite in both modes, and readAll then returns them.